The report preview is supposed to open on the first page, but it does not start at that page's top. The view appears centred or partway down the page, so the reader has to scroll up to see the title. A report is read from its title down, so the preview should open at the top of the first page. It should stay there through the late maximise and any resizes until the reader scrolls, zooms or turns pages.

Right now showEvent fits the pages, either to width or showing the whole page for the landscape timesheet, and then calls setCurrentPage(1). The QPrintPreviewWidget centres the current page every time it refits the pages. That happens when the window is shown, again when the maximise arrives late, and again on each resize. So calling setCurrentPage alone leaves page 1 centred, not aligned at its top. I can't set the scroll position once and be done, because the next refit undoes it.

My plan is to find the widget's internal QGraphicsView and hook previewChanged. On each refit I move the vertical scroll bar so that the top of the scene's itemsBoundingRect sits a small gap below the view's top. I keep a flag that says the reader hasn't moved yet. Toolbar actions and scroll bar actionTriggered signals clear it, so once the reader has moved I no longer override them. Programmatic setValue calls don't emit actionTriggered, so my own scrolling won't clear the flag. showEvent sets the flag back to true. I need to guard against a missing view or scene and against an empty bounding rect. A test should check that page 1's top edge is visible right after show and after a resize, and that a manual scroll survives the next refit.